Case texts often carry symbols from GBK rows A1 to A9, such as ℃ and ℉, Roman numerals like Ⅴ, pinyin tone letters like ǚ, and ∼. In the printed report these symbols must show real ink on the page, both in our PDF and in the DOCX as LibreOffice opens it. Copying the text out must still give every symbol back. A lone CR in a case text must break the line, as a word processor does. Very long text with no breaks must come out complete and in order across pages. Broken or missing characters on a medical report are not acceptable.

The PDF test checks that pages are numbered n/m, that the font is embedded, and that the text layer gives the Chinese back. The text layer is not enough for symbols. If the chosen face has no glyph, the PDF can still carry the right code points and draw an empty box or nothing. Extraction then looks correct while the reader sees a blank. The symbols also sit right after Chinese characters in case text, and a word processor then draws them with the Chinese face. So the problem shows up exactly where the Chinese face lacks the symbol. The fix probably has to pick another face for those characters, in both the PDF and the DOCX runs.

To pin this down, the test has to look at pixels, not text. I render each page with QPdfDocument at four pixels per point and convert it to grayscale. For every symbol in the text layer, I take its selection bounds, pad them by a pixel, and check for any pixel darker than 128. Each symbol goes on a line as "诊 x", with blanks around it, so its box holds nothing but that glyph. The same walk over the text layer records which symbols came back, so one pass answers both questions.

The symbol set cannot be a fixed list, because whether a character can be drawn depends on the fonts installed. I decode every double byte of rows A1 to A9 through gbk::decode, skipping column 0x7F. I keep only single characters that are not spaces or private-use, then add Ⅰ to Ⅻ, ℃ ℉ ∼ and the tone letters. A symbol stays only if some installed face really draws it. That means the face must support the character, map it to a glyph other than zero, and give a non-empty path. I keep only faces whose raw family name matches the requested one, so substitution does not count the same face twice. A filter like that could quietly empty the set, so the test requires more than 700 symbols and checks that ℃, Ⅴ and ǚ are among them. The sex field gets Ⅹ, so a short field is covered as well as the case text.

The same check runs on the DOCX as LibreOffice converts it to PDF. That test is skipped when soffice is missing. It uses a throwaway user profile so it never touches a real one, waits up to 300000 ms, and shows stderr if no PDF appears.

Two layout cases belong here too. A lone CR, as in "体温三十八度\r四肢肌力五级", has to yield separate lines in the PDF, matching what a word processor does with the DOCX. Long unbroken text is likely laid out piece by piece, and a piece boundary is where characters get lost or repeated. The test builds at least 12000 characters from a unit plus a counter, so no stretch repeats exactly. The units are Latin with no blank, Chinese with no punctuation, and a mix with symbols from another face. The output must run past one page. I drop each page's "n/m" footer, squeeze out the whitespace, find the first 20 characters, and count how far the output agrees. The failure message prints the text around the first mismatch.

The library's face choice and line breaking still need a look, and the DOCX writer has to mark the symbol runs consistently with the PDF. The bench should time builds of long unbroken text, because a piecewise layout that goes quadratic would hurt before it ever showed up as a wrong result.